The xdotool test helper only keeps one editor window servicing its events while xdotool runs. Tests that open two editors in one host cannot use it, because both editors must answer meanwhile, as they would in a real host. One such test carries its own copy of the spawn-and-wait logic, which also runs a fixed number of extra event rounds afterwards so the editors can settle. The helper should support several windows and those settling rounds, so that inline copy can go.

Today XDo spawns xdotool with posix_spawnp and polls waitpid with WNOHANG. Between polls it calls RunLoop on a single IGraphicsX11 with a 0.01 s slice, then reports whether the child exited with status zero. The two-editor focus test needs more than that, so it has a lambda that repeats the whole spawn sequence. The lambda pumps window and windowU alternately at 0.005 s each, and after the child exits it pumps both ten more times. Two copies of spawning and status checking will drift apart. So I'll generalise the helper instead of adding a second one next to it.

The new XDoAll takes a vector of window pointers, a settleRounds count defaulting to 0, and a round length defaulting to 0.01. One round runs RunLoop on each window in turn, both while waiting on the child and for the settle rounds. XDo becomes a thin wrapper that passes its one window and the default arguments. Its behaviour stays the same: zero settle rounds and the 0.01 s slice it always had. The test's lambda reduces to XDoAll with both windows, 10 rounds and 0.005, keeping its timing. I need <utility> for std::move. If spawning fails, the helper returns false before pumping any window. A settle round runs even when xdotool failed, which matches the old lambda. The existing two-editor focus test, unchanged in intent, is what should confirm the refactor.